Each editor form builds its own window description field by field: style, extended style, owner and icon name. Every dated-entry and alarm editor repeats the same boilerplate, with only the class name, caption and size varying. I want one shared way to create these windows, so that they stay consistent and a new editor can't drift in style or icon.

Right now DatedEntryEditorForm::Create fills a FormSpec by hand. It sets className L"Tockle_Form9", the caption from DatedEntryCaption(target_), WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_CONTROLPARENT, a 260 by 258 size, the owner, and iconName L"ICON_DR1", then calls Form::Create. AlarmEditorForm does the same with Tockle_Form7 and 257 by 184. Only the class name, caption and size differ. Both already derive from EditorDialog, so a protected helper there is the natural home. A free function would need Form::Create access and would lose that link.

The helper takes owner, class name, a std::wstring caption by value so it can be moved in, and width and height. The icon name becomes a constant in EditorDialog's source. The alarm editor has to change too. Its caption is a literal, so it passes a const wchar_t*, which converts to the wstring. A test should pin down that each editor still gets the same class name, caption, style and size, and that a failed creation still makes Create return false before any controls are built.